The editor is missing several things. The Help menu entry does nothing. The program cannot pass work to its separate converter program. Its own pages cannot draw or measure text in a chosen font size and weight. The platform layer is gaining these abilities so the portable code can offer them.

The fake platform that the tests run against has to keep pace. It should let a test see that help was opened and follow every message sent to the converter, including the case where no converter is running. It should also give text sizes a test can predict, so layout can be checked exactly.

The fake platform implements many Platform calls by recording what it was asked: message boxes, drawn texts, web pages opened, and a count of wave-out stops. The Platform interface is gaining new pure virtuals: textExtent, drawTextInFont, openHelp, sendToHelper, sendImageToHelper and frameWindow. Until the fake overrides all of them it is abstract and the tests will not build. The command table is also about to route 1250 to a help command that calls openHelp. A plain helpOpens counter is all a test needs to confirm that.

The helper sends need the most thought. On Win32 each send blocks until the helper has handled it. A dialog request waits until the user closes the dialog, and its reply reaches the frame during the wait. The fake should therefore record each record, with its number and block, and each image path in the order they are sent. It also needs a hook, onHelperRecord, that runs inside the send, so a test can act as the helper and deliver a reply at the moment the real one would arrive. A helperPresent flag makes every send return false, which covers the case of no converter at all. frameWindow returns a fixed id, so a test can check that the id reaches whatever the code under test builds from it. Copying the Win32 timeout handling into the fake would add nothing to the tests, so I leave it out.

For text, I want widths a test can compute by hand rather than real font metrics. Each byte below 0x80 counts half the font height. Each lead byte of a multi-byte UTF-8 character counts the full height, and continuation bytes count nothing. An empty string gives width zero. The returned height is simply font.height. The real version reports the font's tmHeight instead, which probably differs a little, so tests should not depend on the two matching. drawTextInFont records into the same texts list. To do that, DrawnText gets a font member, default-initialised, so entries from plain drawText keep working unchanged.

Tests should pin down the following:
- The help command raises helpOpens by one.
- Helper records arrive in send order, with the right numbers and blocks.
- A reply played through the hook is seen before the send returns.
- With no helper, sends return false and nothing is recorded.
- Measured widths for mixed ASCII and Japanese text match the half-width and full-width rule.